The Tools and Filter menu commands in the main window do nothing right now. Choosing Generate Ascii, Compress, Flame or Flip leaves the active document untouched. Each of them should act on the document that is active when it runs, and do nothing when no document is open. Generate should insert a decorated line at the selection. Each effect should transform the whole text and put the result back as a single step that one Undo reverses. Tests also need a way to make Generate's random draws repeatable, because by default they come from the clock.

Right now mnuToolsGenerate_Click, mnuFilterCompress_Click, mnuFilterFlame_Click and mnuFilterFlip_Click all have empty bodies, so the menu entries are wired up but have no effect. The main window already builds a hidden working field, Text1, in createToolBars. Today that field is a plain QLineEdit with setMaxLength(INT_MAX) and an explicit hide(). It exists to hold whole documents while an effect runs.

I'll turn Text1 into a ScratchText, a dedicated buffer with a Text()/setText interface, and stop using QLineEdit. A line edit is a poor match here. It is single-line, and it needs the max-length workaround just to hold a large document. The new type should start hidden and impose no length limit, which is why setMaxLength and hide() are no longer needed in createToolBars. The existing test still checks that Text1 is not visible. The 100000-character QLineEdit length check goes away, since the new type handles length itself. Text1's accessor in the header and its forward declaration move to ScratchText as well.

Each effect follows the same pattern. It fetches activeDocument() and returns early if that is null. It then computes the result into Text1 in one pass and hands it to rtfText()->replaceAllText, so that Undo reverses the effect as a single step. Compress writes the document text into Text1 and then replaces it with fn5198 of itself. Flame and Flip compute applyFlame and flipText directly. I'll expose fn5128 and fn5198 as public const members that simply forward to the free functions in effects/transforms.h, so tests can reach the substitutions through the window.

Generate inserts buildDecoratedLine(m_drawSource()) at the selection with setSelText. m_drawSource is a std::function<Draws()> that defaults to drawsFromClock, and setDrawSource lets a test inject fixed draws instead of adding a global clock hook.

Tests should cover several things. Every command should be a no-op with no active document. Flip applied twice should give back the original text. One Undo should restore the text after each effect. Generate with an injected source should produce a deterministic line at the cursor. After an effect, Text1 should hold the document's new text.